The backup and load windows each have a test for their stop button that repeats the same confirm-then-send check word for word. I want one shared check that every window's stop test can reuse, so each test only states its question, its status text and its request code.

Today the BackupWindow and LoadWindow stop tests each run the same loop over the "no" and "yes" answers. The loop presses the stop button and expects exactly one message box with the given question. On "no" it expects an empty status and no request. On "yes" it expects the sent text in the status and one request with the right code and an empty payload. I'll move that loop into the shared fixture as a protected helper taking a TRecShell*, the command id, the question, the sent text and the code. This probably works because both shells derive from TRecShell, which I still need to confirm.

The helper sets boxes.answer and clears boxes.boxes on every pass, so the second pass doesn't count the first pass's box. The backup test currently goes through pressOn with row 0, which probably selects a row first. Its name says stop needs no selection, so I'll clear the record table's selection before calling the helper. That way the test actually exercises the no-selection case. I also need to check that requests() reports only the new requests on each pass, since the size check depends on it.